When a search finds no unit, the box just says "Žádná jednotka nebyla nalezena" and nothing else, so the user is left guessing. Under that message it should also say what to check: cable, unit power, port. If the system refused access to a port, it should instead explain how to get access.

Right now the search ends with a bare prompter message holding the not-found text. The start-up test in this file expects exactly that one string; the unit-search and search-window tests expect it exactly as their last string, and the kemrulctl test expects it as the one line after the attempts. Once a hint follows the message after a blank line, exact equality breaks everywhere. Here in the start-up test I still want exactly one box. It must start with the message plus "\n\n", and it must mention "kabel" so the check-list hint really appears on the normal path.

I keep the assertions loose, a prefix plus one keyword, rather than copying the whole hint text. The wording is still likely to change. The separate unit-search tests pin down the detail. They cover the "Zkontrolujte:" list, the access-refused variant with dialout, udev and re-login, and the absence of the check-list in that variant. Here I only care that start-up gets the richer box while the link state stays closed and the current operation is still cleared.